The test program isolates only the settings folder. Tests that write history, move files to the trash or use the cache still reach the real user's data and cache folders. Tests that write relative paths also land in the checkout. The whole run, including the extra copy of the program that some tests start, should live in a throwaway home so no user file or the source tree is touched.

Today main() makes one QTemporaryDir and points only XDG_CONFIG_HOME at it. HOME, XDG_DATA_HOME and XDG_CACHE_HOME stay the user's own. The working folder stays wherever the tests were launched, probably the checkout. Anything that goes through QStandardPaths for data or cache, or through the trash, writes into the real home. I want one temporary home with subfolders named after each variable in lower case, and I point each variable at its folder. The folders must really exist: Qt cannot create a trash, and when it cannot it falls back to the working folder. That is also why I make the home folder the current directory, so the checkout stays clean.

Tests now start another copy of the program as a QProcess instead of forking. That copy sees LUMARI_TEST_COPY and must keep the parent's environment, so it skips the redirection and shares the same home. This matters for the settings tests, which count on both copies seeing one settings file. A good test writes history or trashes a file and checks that the result lands under the temporary home, with nothing new in the checkout.